When a DBISAM table loads, the reader quietly fills gaps and gives no sign of it. A BLOB value comes back empty when there is no BLOB file, or cut short when its chain is damaged. A last record that the file ends inside is read with its missing bytes as zeros. Callers, including the dump tool, cannot tell a clean load from a lossy one. For each load we want to know how many records of each status were read, how many values were lost and the first record each kind of loss appeared in. Under `/strict`, the tool should refuse to go on.

Today `ReadRecord` calls `ReadZeroFilled` and ignores how many bytes it got. `BlobFile::ReadChain` returns nothing, so a chain that ends early looks the same as a whole one. A whole load reads records while the stream has bytes left, so a record cut short is still read, with zeros for its missing bytes. The converter loop stops once the position reaches `Size() - 1`. That means a single trailing byte, which is the start of a record the file ends inside, is never handed to the reader at all. Nothing notes that this happened.

I want a report object that lives on the reader and is kept up to date record by record. It holds counts by status, counts for missing and damaged BLOBs, and the partial record together with how many of its bytes exist. Keeping a count plus the first record for each kind of loss bounds memory however bad the file is, and it matches what the tool prints: each kind of loss once. I am not throwing from inside the reader, because the normal path should keep reading as it does now. The strict decision belongs to the caller, which checks `AnyLoss()` after each record. `ResetLoad` resets the report so that one table's losses do not carry into the next.

Record numbers are tricky. The index passed to `ReadRecord` counts lines written, not records read, so it cannot label a loss. Instead I derive the number from the stream position relative to where the data starts, divided by the record size, plus one. To do that I keep `data_start_` once the descriptors are read. For the single-byte tail, the reader cannot see it, so the converter has to call a `NoteUnreadTail` hook before it breaks. A partial record counts only when some bytes but not all were read. `ReadChain` now widens its block number to 64 bits and returns false on damage. A zero total length still counts as success, but a first block below 1 returns false, so I still need to check how the caller tells an absent BLOB from a damaged one. I also want headers and descriptors that the file cuts short to be refused outright rather than read as zeros.

Tests should cover the following:
- A file truncated a few bytes into its last record reports that record and its byte count.
- A file with exactly one stray byte reports through the tail hook.
- A missing BLOB file and a looping or overlong chain each give a count and the right first record.
- Status counts add up to `Read()`.
- A second load starts from a clean report.
- Strict mode stops at the first loss.